The main window has no way to be told when the program sits idle, so idle time is neither watched nor recorded when a trace is being written. The emulator runner needs a set idle span, and a traced run should show idle activity alongside window and device events.

RunProgram today takes the window, platform and image plus a MainWindowRun callback. With no trace path, or if the trace fails to open, it calls run with empty hooks. Otherwise it wraps the window in a TracingWindowView and passes the trace's platform and image. Nothing carries an idle watcher, so RunMainWindow cannot learn of idle time and a trace cannot record it. I'll thread an IdleWatch& through RunProgram and the MainWindowRun signature, the same way the platform and image already travel. The desktop entry points pass NoIdleWatchService(), and the emulator builds its own EmulatedIdleWatch.

In the traced branch I wrap the watch in a TracingIdleWatch over trace.Writer(), just as the view is wrapped. Both untraced fallbacks pass the bare watch through unchanged. tracedWatch is declared after trace, so it probably stays alive as long as run needs it. A test should check that a traced run records idle entries and that both untraced paths hand run the caller's own watch.